The device watch freezes the viewer whenever a camera is slow to answer. Today the watch state's lock can be held while a call goes into a device. One example is the last release of an image-acquisition camera's root item when the camera is disconnected. The main window asks the watch for its devices ten times a second, so one slow or vanished camera stalls the whole UI. The wanted outcome is that no lock of the watch is ever held across a device call. Calls into one camera must still never overlap, and its removal or the end of the watch must not wait on a transfer that is under way.

Right now each DeviceRecord keeps a reference to the watch's lock, and Disconnect takes that lock to release rootItem. The point was to keep the final release from racing a transfer on another device. The cost is that this release, a real call into the driver, runs while holding the lock the UI polls on. The header already says records are found and used only under that lock. So every path that touches a device from a record risks holding the watch lock across that call.

I want a lock per camera instead of a shared one. A WiaCamera object holds the root item, its own `calls` lock and a `gone` flag, and the record and each transfer share it through a shared_ptr. Disconnect then only sets `gone` and drops its reference. Whoever holds the last reference releases the root item: the record in Disconnect, or a transfer finishing its call, never under the watch's lock. Holding the watch lock longer, or posting the release to another thread, would keep the stall or add ordering problems. The record therefore no longer needs the watch's lock at all, and its constructor loses that parameter. I also add small DeviceWatchState helpers (Managers, Knows, Add). They copy interface pointers or check the map under the lock, then do the calls after it is released. If Add refuses a record, because the watch has ended or the id is already there, it destroys the record outside the lock, since destruction may call into the device.

Transfers have to check `gone` under the camera lock before every call. Other callers of the old constructor and of rootItem need updating. Tests should check that a removal during a long transfer returns without waiting, and that no call is made after `gone` is set. They should also check that a refused Add disconnects with the watch lock free.